The counted telemechanics port frames ("Порт опроса КП" and the МЭК 870-5-104 port) each carry their own copy of the port rows: the read-only port address field with its click-to-open address picker, the device count label and, on the КП port, the board selector with its "Настроить" button. That logic is tied to this one frame hierarchy, so another port editor that needs the same rows would have to duplicate it. The rows should be reusable by any port frame. The behaviour and the accessors that tests rely on (address edit, count label, picker, board box, tune button) must stay as they are.

Right now `TCountedPortFrame` builds the address row itself. `AddAddress` makes a read-only `QLineEdit` sized to "8888" plus 16 pixels and installs the frame as its event filter. A left click opens `OpenAddressPicker`. The picker takes `PortAddresses()`, marks every sibling's `Number` as used, sets `Own` to the port's number, and is deleted on close. A `QPointer` prevents a second picker. On `Picked` it renumbers the port unless the number is unchanged, updates the field and calls `ItemEdited`. `AddCount` adds a label named "CountLabel", and `SetToFrame` fills it from `CountText()`. `TPortKPFrame` adds its own board combo with a leading empty entry filled from `BoardCandidates(port, port->BoardMask)`. Choosing an entry goes through `TController::SelectBoard`, then `ItemEdited` and a refresh. The tune button calls `GoToLinked` and is enabled only while a board is linked.

All of this is frame code bound to `TCountedPortFrame` through inheritance. That is why it can't be reused. A frame for another kind of device port, with a different base class, would have to copy the event filter, the picker setup and the board combo handling.

The code already suggests one fix: move the board row up into `TCountedPortFrame` next to `AddAddress` and `AddCount`, and let subclasses opt in. That still keeps the rows locked to this base class. I'd rather move them into a separate helper object in `frames/port_rows.h`. The frame creates it in its initializer through a factory taking the frame and `Port()`, and keeps it as a protected `rows_` pointer. Each constructor asks it to add the address, count or board rows to its `Form`. `SetToFrame` keeps its old device-count bookkeeping plus `rows_->Refresh()`. `Port()` depends on `Item()`, which the `ItemFrame` base has already set by the time the member initializer runs, so building the helper there is fine. The helper needs the frame pointer so it can parent its widgets, probably also to report edits the way `ItemEdited` did, and to install its own event filter instead of the frame's.

Several edge cases have to carry over. `Refresh` must only touch rows that were actually added, because the 104 frame has no board row and the КП frame has no network box in the helper. A second click on the address while a picker is open must still return the existing one. Picking the current number must do nothing. Board index 0, or anything past the candidate list, means "no board". After a board change the helper has to re-run its own refresh, since `TPortKPFrame` no longer overrides `SetToFrame`. The candidate list also has to be rebuilt on every refresh, the way the frame rebuilt `boards_` before.

Beyond this file, the header loses the private fields, the event filter override, `QPointer` and the КП `SetToFrame`/`BoardChosen`. `AddressEdit`, `CountLabel`, `OpenAddressPicker`, `BoardBox` and `TuneButton` turn into forwarders, so callers and tests should not need edits. I should check whether anything else calls `AddAddress` or `AddCount` on these frames. The controller include and `QMouseEvent` can go from the frame file.

Tests should pin the unchanged behaviour through the accessors. Clicking the address edit opens one picker, and a second request returns the same one. Picking a free number renumbers the port and updates the field. Used sibling numbers are excluded. The count label follows `CountText()` after `SetToFrame`. On the КП frame, the combo starts with an empty entry and selects the linked board. Choosing a board links it and enables the tune button, and choosing the empty entry unlinks it and disables the button. The 104 frame has no board box and shows its address and count.